When several processes start at once and find the same damaged settings file, each one keeps its own backup copy and rewrites the file from what it read earlier. Copies pile up, and a repair can be based on bytes that another process has already changed. The repair should be decided from the file as it is on disk, while no other change in that folder can run. Only one process should repair and keep a copy. Separately, the wait for another process's folder change is fixed and should follow the program's common lock limit.

Today the repair of a damaged file is two separate steps. The caller first keeps a copy with rt::keep_copy, then writes the repaired text with write_text, and removes the copy again if the write fails. Only the write runs under FolderLock, and the text it writes was worked out from bytes read before the lock was taken. Two processes can both see the damage and both make a copy. The second one then writes a repair computed from bytes the first process has already replaced. The folder lock also waits a fixed kFolderLockWait of five seconds, while table opens now wait on rt::lock_limit_ms(). Two limits for the same kind of contention make no sense.

I will add a replace_kept entry point built on the existing change() path, so the whole decision happens inside the read-modify-write that holds the folder lock. The callback that change() hands me probably carries decoded text. The caller needs the raw bytes, both to judge the damage and to keep them verbatim in the copy, so under the lock I read the file once more with rt::read_file, capped at kSettingsFileLimit. I then ask `decide`. If it returns nothing, the file is left alone and no copy is made. If it returns text, the copy is kept first, and a failed copy aborts the change: no copy, no change. Any read or copy failure comes back as an io_error carrying that message. If the change itself then fails after a copy exists, I erase the copy and clear the path, so that starts which keep failing leave nothing behind. I chose this over a separate "check again, then lock" helper, because change() already owns the lock and the rename. Reusing it keeps one place where settings files are replaced. The header says a missing file is left without asking; that probably follows from how change() treats a file that is not there, and I should confirm it.

The loader needs a related fix. It only ran stored_text when the bytes began with kUtf8Mark; otherwise it took the bytes as the text. Now every load goes through stored_text: `marked` comes from its result, and the raw bytes are kept whenever the text differs from them. read_bytes then returns the kept bytes when there are any and the text otherwise. That way a file that stored_text alters without a mark still gives back its real bytes, not the decoded form.

The folder lock's deadline now comes from rt::lock_limit_ms() in milliseconds, and the old constant goes. The busy/EWOULDBLOCK handling stays as it is. Callers change too: repair_kasa_ini moves its damage check, identity check and repaired text into the decide callback, and stops including kept_copy itself.

Tests should cover several points. Decide must see the on-disk bytes even when they changed after the caller's first read. Returning nothing must write nothing and leave `copy` empty. A failed write must leave no copy file behind. Two concurrent repairs must produce exactly one copy and one rewrite. read_bytes must return the original bytes for both marked files and unmarked files that stored_text alters. The folder-lock wait must follow the configured limit.